The tests for erasing and programming through the queues are hard to read and miss a case. Their progress checks spell out every event as a long list of strings ("range 3", "reset", "Erasing", "advance", …), and one test only counts advances and looks at the last label. Nothing covers an erase that the chip answers with something other than C0h. I want each test to state the whole progress sequence in a short form that can be read at a glance. I also want a test showing that a refused erase fails the queued erase, just as a missing reply does.

Today the progress fake in the rig keeps a vector of event strings. The queued tests compare that vector against long Log literals: a range count, then a reset, a label, one "advance" per unit, another reset and the closing label. A full erase-then-program run takes sixteen entries. The test where the worker gives up checks less than the others. It counts "advance" entries with std::count and asks LastLabel() for "Abort". So it never pins down the range it announced or the label it started with.

I want each sequence to fit on one line and still be exact. The mapping I settle on writes the range as its number, a reset as "/", a label in brackets and an advance as "+". The successful run then reads "3/[Erasing]+++/[Done]3/[Writing]+++/[Done]", and an aborted erase reads "3/[Erasing]+/[Abort]". This carries the same facts the vector did, in the same order, so no assertion gets weaker. The give-up test actually gets stronger: "10/[Writing]++/[Abort]" pins the range of 10, the Writing label and exactly two advances, where before it only had a count and a last label. The latch case becomes "2/[Erasing]/[Abort]", which still shows that no advance happens once the latch is set. I could keep the vector and add a helper that prints it, but then the tests would compare something other than what is recorded. Making the record itself the string is simpler. Because the log becomes a string, the tests clear it with log.clear() instead of calling Clear(). Whether the fake still needs its Clear() and LastLabel() helpers, and whether other test files use them or the old Log shape, needs a look across the project.

For the refused erase, the fake target needs a way to answer an erase with a byte other than C0h. A Drop fault only covers silence. A Corrupt fault on 0x0B could be read in different ways depending on how the engine checks the reply. A dedicated refusal knob on the target's faults says exactly what is meant. I set it by occurrence, so it has to land on the erase frame that the new call sends. That frame comes after the erases already sent earlier in the same test. I need to check how the fake counts occurrences, so that 3 really hits the one-sector erase and not an earlier frame.

I fold this case into the existing missing-reply test instead of writing a new one, because it shares the same rig and queues. I rename the test to say that a missing or refused erase reply, and a corrupt read-back, all fail. By the time the refusal runs, the timing has already been set back to the default, so the reply wait does not slow it. I only assert Result::Failed there. The point is that an answer other than C0h fails the erase the same way a dropped one does. The abort shape of the progress log is already pinned by the dropped-reply case above it.

The tests should pin down the exact progress strings for success, abort on a dropped erase reply, abort on a corrupt read-back, an early worker give-up, and a latched engine. They should also pin down the failure result for a refused erase. The existing wire-frame and empty-messages checks stay as they are.